When an application run ends, the EGL cleanup terminates every display the application initialised and releases the thread's EGL state. On the surfaceless platform there is only one display for the whole process, so this tears down a display that tests are also using directly. Tests then find their own contexts, surfaces or current context gone. Cleanup also unbinds whatever is current, even when it isn't the application's context. End-of-run cleanup should remove only what the application made during the run and left behind, and leave the display and unrelated EGL state alone.

Today every display that sglInitialize brings up successfully goes into s_displays. ReleaseEgl, which runs after the application is gone, swaps out the tracked displays, surfaces and contexts. It calls eglMakeCurrent with nothing on each display, then destroys the contexts and surfaces, calls eglTerminate on each display, and calls eglReleaseThread if there were any displays. Surfaces and contexts are recorded whenever sglCreateWindowSurface or sglCreateContext succeed, whether or not a run is in progress.

The display handling is the cause. SurfacelessDisplay hands out one display per process, so the display the application initialises is the same one a test may have initialised and be drawing on. Terminating it at the end of the run pulls it out from under the test, and eglReleaseThread drops the test thread's current binding as well. The blanket eglMakeCurrent per display does the same even without termination: it unbinds any context, including one that has nothing to do with the run. Recording contexts and surfaces outside a run causes a similar problem. Anything a test creates through the sgl wrappers before or after a run would be destroyed by the next ReleaseEgl.

I'm dropping display tracking altogether rather than trying to reference-count initialisations. EGL's own initialise and terminate are not counted, so the layer cannot know who else relies on the display. Leaving it initialised is harmless, because the process owns it. For the current binding, I take eglGetCurrentContext and only call eglMakeCurrent with no surfaces and no context when that context is one of the tracked ones, using the display it was recorded with. A context the test made current itself then stays current. Once I've released it I clear my local copy, so a context that shows up twice in the list doesn't trigger a second release. Tracking of surfaces and contexts is limited to when Platform::IsRunning is true, so only what the run created is cleaned up. sglTerminate still forgets the surfaces and contexts of a display the application terminated itself, so those won't be destroyed twice.

There is an edge case with the back end. It may have created its own objects on the application's display, and those need to go before the sgl layer touches EGL. So the backend interface gains a ReleaseGraphics hook, empty by default, that ExecuteApplication calls after ClearEvents and just before ReleaseEgl, with Close still following. The header comment on ReleaseEgl has to stop promising that it makes nothing current and terminates displays. The Close comment should say that it runs after EGL has been released.

One consequence is that eglReleaseThread is no longer called. Thread-local EGL state from the run may linger, probably on the run's thread. I think that is acceptable, since it doesn't disturb a display someone else is using. Surfaces and contexts are still destroyed in the same order as before, contexts first.

A test should run an application while holding its own initialised surfaceless display and its own current context. After the run, the display should still be initialised and usable and the test's context still current. A context the test created through the sgl wrappers outside the run should survive ReleaseEgl. The run's own leftover context should be destroyed, and if it was current at the end, nothing should be current afterwards.